The aquarium view reaches straight into the game object's internals: it indexes the per-kind fish arrays itself and pokes the player fish's target directly. The game's state should be reachable only through its public interface, so its internals can be reorganized without breaking the view or the tests.

Right now CAquariumView::PickFish walks m_game.m_fishArrays[kind][j] to get each fish for the pick pass. PickClickPoint sets the game-mode target by calling m_game.m_playerFish.SetTarget directly. Both depend on how CAquariumGame stores its fish and its player. The tests and bench harness do the same with score, lives, the popups and the hidden flag. I am moving all of them onto accessors: FishAt(kind, index) returning a pointer, SetPlayerTarget for the click, and Snapshot plus a test-only access helper for the rest. I could make the view a friend instead, but that keeps the coupling.

The view's loop is already bounded by FishInKind, so FishAt is only called with valid indices, and dereferencing its result is fine. The tests use FishAt's null return to end their loops, so it probably returns null past the end. SetPlayerTarget must keep the same arguments: the picked X, Y minus 2, and z of -77.5. A test should check that a click in game mode moves the player's target, and that picking still finds fish in every kind.